The About box's first line repeats the program's name: when the program file is named Zentrak, it reads "Zentrak - Zentrak". It should give the name once, whatever the case of the file's name. A file that carries a different name, such as a versioned one, should still show that file name followed by the program's name. The database location line also shows the path in capitals, and on this system that names a different folder. It should show the path exactly as it is. These are the first lines a user reads, and today they look wrong.

Today the first line of txtAbout reads "Zentrak - Zentrak" when gstrExeName is "Zentrak", and the same text is left behind when a later step fails, as the no-program-file test expects. The line is probably built as the exe name, " - ", and the program's title, with no check on whether the two are the same name. The location line comes out as "/HOME/PAT/DATA/", so the path is probably upper-cased on its way to the box. That is harmless where paths ignore case, but here "/HOME/PAT/DATA/" and "/home/pat/Data/" are different folders, so the line points somewhere else. The fix for that line is to stop changing the path's case.

For the first line I compare the exe name with the program's name without regard to case. When they match, the line is the program's name alone, spelled the program's way, so "ZENTRAK" also shows "Zentrak". Otherwise the line keeps the old "exe - name" form, and "zentrak-1.4" gives "zentrak-1.4 - Zentrak". I use a whole-name match rather than a prefix check. A file that only starts with the name is a different file name, and the user should still see it. This follows the rule the setup caption tests pin down elsewhere: the name counts only on its own, not as part of a longer word.

The existing test for the program and database changes to expect "Zentrak" and the path in its real case. The failing-step test changes to expect "Zentrak" too. A new table-driven test sets gstrExeName to each case, reads the first line, then unloads the box and processes events so that the next case gets a fresh load. It covers the exact name, the name in capitals, and a longer versioned name.